Every context and service class in the ZerEvuzev telemetry code, including MSDeviceTracker, hand-writes the same singleton plumbing: a private mutex, a static slot, lazy creation and a reset for tests. The copies are already drifting apart, since MSZerEvuzev deliberately never destroys its slot at exit and the others do. I want one shared way to hold a lazily created, resettable shared instance, so that behaviour stays consistent and new classes don't copy it again.

Today MSDeviceTracker::sharedInstance takes a file-local sharedMutex, creates the tracker with make_shared if sharedSlot is empty, and returns it. resetSharedInstance takes the same lock, clears the slot, and then, still holding it, takes classState().mutex to clear upToDate and wrapperSdk. MSUserIdContext, MSSessionContext, MSAuthTokenContext, MSZerEvuzev and MSAppDelegateForwarder carry near-identical copies. I'll use a templated MSSharedInstance<T>::slot() with get() and reset() and point each class at it. get() needs an optional factory, because MSAppDelegateForwarder must call setEnabledFromPlistForKey before anyone else can see the instance. The tracker keeps its classState clearing after the slot reset. That lock is no longer taken inside the slot lock, however reset() is written.

The helper's storage lifetime still needs a look. MSZerEvuzev's slot is heap-allocated and never destroyed because the pipeline's own statics may already be gone at exit. If the helper destroys its storage, that protection is lost. Tests should check four things: repeated calls return the same pointer; a reset yields a fresh instance; concurrent first calls create exactly one; and the forwarder's flag is read before the first caller receives it.